Shutting down the app should be reliable: once the Qt side has finished, the process should end promptly with the same exit code. Today it hands its result straight back from main, so any later global teardown still runs and can delay or disturb the exit.

Right now main builds the QApplication, the app root and the window, starts the QCoro `start` task, and returns either 1 (if startup failed before the event loop ran) or the result of app.exec(). After that, the normal process exit runs, and that probably includes teardown the app can't rely on. I want to route the exit code through the platform's process-ending helper in platform/process_end.h. I still need to check exactly how it ends the process.

I can't call it at the bottom of the current main, because the QApplication, the root, the window and the pending `starting` task are locals there and would never be destroyed. So I move the body into a `run` function inside the anonymous namespace, next to quitOnFirstScreen. Its locals are destroyed in reverse order when it returns, and main just passes run's result to endProcess. Both the early `return 1` path and the exec() result go through the same exit. A test should check that the exit code survives, including 1 for a failed start, and that shutdown no longer stalls.